The main window shows nothing of the recording as a whole. Today there is only a position slider and level meters. You cannot see where the bookmarks fall across the file, or jump to a point by clicking it. Someone who opens the app for the first time with no recording gets an empty column and no hint of what to do next. We want two things in the transport column. One is an overview of the whole recording that can be clicked to seek. The other, shown only while nothing is open, offers a demo to try or a recording to open.

Right now BuildWidgets stacks the transport pieces into a single column: the slider, the per-channel and all-channel level indicators, then the bookmark list. UpdateUIFile enables the slider and points the levels drawer at doc.Recording() when a file is open. UpdateUIPos reads the position and playing state on each tick. Nothing in that column depicts the whole file, and with no document open it is just blank controls. I want two new widgets, a timeline strip and a first-run panel, placed after lvlAll_ and before the bookmark list. The window controller exposes both through accessors, the way it already does for Drawer() and Bookmarks(), so tests can reach them.

The strip has to know when the bookmarks change so it can redraw them. Polling the annotations for changes on every tick would be wasteful. So Document gets an AnnotationsVersion counter that moves with each edit or merged save, and UpdateUIPos passes it to Tick together with the recording, the position and the remote source. The strip can then reread only when the number differs. A seek from the strip goes through ActionLog::Perform, like other user actions, so it is logged and replayable. It calls ShellTransport().SeekTo and then UpdateUIPos, so the display catches up at once and doesn't wait for the next tick. When the strip refuses a seek, the reason goes to the status bar for a few seconds rather than into a modal dialog. A remote source is probably the main case for that.

The first-run panel's buttons also go through ActionLog. Opening a demo path uses OpenRequested. "Open recording" falls back to the existing OpenDocument, so there is no second open dialog. If building the demo fails, the reason goes through PresentError. UpdateUIFile hides the panel while a file is open. One case needs care: if a panel button has keyboard focus when the file opens, hiding the panel would leave focus somewhere odd, and the transport's keys would no longer reach the transport. So before hiding it I clear focus when focusWidget() is inside the panel. The strip gets a null recording when nothing is open, so it must handle that.

Tests should check the following:
- The panel shows with no document and hides after an open.
- Focus does not stay inside the hidden panel.
- A SeekRequested signal moves the position and is logged as "timelineSeek:".
- A refusal reaches the status bar.
- Editing a bookmark bumps AnnotationsVersion so the strip redraws.